A measurement can hang or lose data without anyone knowing. If I cancel a run and Lumivane never answers, collection waits forever. If a run cannot be stored, for example because the sheet is full, the sequence carries on as if it had been stored. If a column report goes missing, the run is still reported as plainly completed. I want a cancel the instrument ignores to give up after a reasonable wait, and on the console to give up at once. I want a storage failure to stop the instrument's sequence with its own result while keeping the unstored readings. I want incomplete data flagged in the status line and in the exit code.

Today CollectRuns calls storage.PrepareDataBlock() and collectFrames calls storage.StoreRun(), and both ignore whatever they return. collectFrames blocks in ReceiveSequenceFrame with no reply bound, and only checks CancelRequested after a frame arrives. The lack of a bound is deliberate: a sequence is silent through incubation or an ejection hold. The cost is that CancelRun sends the eject and then depends on the instrument replying. When it stays silent, the loop never returns. Even when the loop does end, CollectRuns sends a second EjectTray, which would wait just as long again.

Putting a general timeout on the frame wait would break legitimate silent periods, so I only want the wait to end once a cancel has been requested and its grace has passed. I'll give ReceiveSequenceFrame a predicate, cancelGraceOver, that compares the app clock's monotonic time against cancelledAtMs_. CancelRun records that timestamp. The grace defaults to modVrHd::kReplyTimeoutMs and can be changed with setCancelGraceMs; the console measure command sets it to 0. When the wait ends on kNoReplyType with a nonzero grace, I set cancelWaitExpired_ so the extra EjectTray is skipped. With a grace of 0 the wait ends at once and the sequence's own eject still goes out, so a console cancel still gets its eject answered. collectFinalReply must then be guarded explicitly on !abandon and !CancelRequested, because the first branch no longer catches every abandon or cancel.

For storage, a new stopStorage sends SendCancelEject, shows storage.stopText, sets the new stopped result, and marks the sequence abandoned. That result is probably the 41 I am adding to the CollectRuns comment. When StoreRun fails, I copy storage.readings into unstoredRun_ so the caller can still save them. Holding a std::optional<ReadingsTable> by value needs the complete type, so the forward declaration of DataStorage gives way to including run/DataStorage.h. dataIncomplete_ is copied from storage.dataIncomplete. tmrComStatus_Timer uses it to show kLastRunIncomplete in place of kLastRunCompleted, and the CLI turns it into a failure exit. cancelWaitExpired_, dataIncomplete_ and unstoredRun_ all have to be reset at the start of every CollectRuns, or one run's state leaks into the next.

Tests should use a fake clock and a silent link. They should check that a cancel ends the wait once the grace has elapsed and that no second EjectTray follows. With a grace of 0, the wait should end immediately and the eject should be sent. A frame that arrives within the grace should still end the wait normally. A PrepareDataBlock failure should skip collectFrames and give the stopped result. A StoreRun failure should leave unstoredRun() holding the readings. A run with a missing column should report completed but with dataIncomplete() true, and the status line should show the incomplete text.